The mailbox and public folder pages of the web console have nothing to read. The module's mail store functions look for a per-process mail store parser through a named block, but no host-process component ever makes one, so the lists come back empty. On machines where the mail-server product is installed, each PHP worker process should have its own parser running before settingsext's request start-up looks for it. Its trace lines should go, appended, to the module's trace file. At process end it should stop cleanly without unloading code that is still running.

Today the extension's set-up does one thing per process. Under setup_mutex, and keyed on setup_pid, it makes the agent session. Shutdown returns early unless the current process made a host. When it did, shutdown stops and deletes the host and then calls platform::ReleaseLocalMachine. Nothing creates the mail store parser, so the "$mail_store_parser4php" block is never published and the module's mailbox and public folder functions find no parser.

The parser belongs in the same once-per-process set-up. Workers are forked after module start-up, so anything made earlier would be a parent's object whose worker thread does not exist in the child. That is why set-up clears the inherited parser pointer before starting a new one. Start-up first points tracing at settingsext.log in append mode and reads the trace settings from the registry under module::kTraceKey, so the parser's lines land in the module's file. It then checks products::IsVEXMAILInstalled and brings up ThreadLayerInitialize. The parser's constructor starts its worker and publishes its address. If the product is absent or the thread layer fails, there is simply no parser, and the pages run without lists.

Shutdown is the harder part. The parser's destructor waits a bounded time for the worker and may give up, leaving a thread that still executes code from this shared object. I could let the destructor block without a limit, but that can hang process exit. I could also skip deleting the parser, but that leaks and still allows an unload. Instead I ask the parser, through ReportWorkerJoinedTo, whether it joined the worker. If it did not, I find this library with dladdr on one of its own functions and re-open it with RTLD_NOLOAD | RTLD_NODELETE, which keeps it mapped for the rest of the process. After that comes ThreadLayerShutdown.

Shutdown also needs restructuring. The old early return on a null host would skip the parser whenever the session failed to start, even though a parser can exist without a host. So the only early exit is now a pid mismatch. The parser is stopped first, then the host if there is one. Set-up now also consults the local machine and the product check, so products::ForgetVerdicts and ReleaseLocalMachine run unconditionally for the process that did the set-up, not only when a host was made.

A test should check that no parser is created when the mail-server product is not installed. It should check that a forked child starts its own parser rather than using its parent's. It should check that shutdown stops the parser even when there is no host, and that it does nothing in a process other than setup_pid. It should also check that the joined flag reported by the destructor is true after a normal stop, and that product verdicts are gone after shutdown.